The route window test that checks which beacons the map shows after zooming to the route gets beacon pixel positions wrong. The plan beneath the map now takes its own lines, so the map is no longer the size the test assumes. The test should locate beacons on the map as it is actually sized.

The pixelOf helper in the RouteWindow test turns a latitude and longitude into a map pixel. It builds a routemap::Projection from map.View() and from size.x and size.y, which is probably the size the window or map was given at setup. Once the route is loaded, the plan below the map takes lines of its own, so the map's client area probably shrinks. The test still projects with the old dimensions, and the pixels it computes drift from where the map actually draws each beacon. The lookups that feed the shown list can then hit the wrong spot.

I want to measure the map when the lambda runs, so I read map.GetClientSize() inside pixelOf and pass its x and y to the projection. Adjusting the stored size by hand to allow for the plan would tie the test to the plan's layout. Reading the size at call time keeps it correct if the plan grows or the window is resized. A short comment should explain why the fresh size is needed. The rest of the test should stay as it is, and it should still pin down that the route's beacons land where the map draws them.